The trial ledger only ever grows. When evaluations are deleted, nothing records how many of each scope's trials left the store. To learn how many of a scope's trials are still stored, a reader has to scan the evaluation rows. Deletions should keep a per-scope count of removed evaluation rows, so that this answer comes from one small row and recording new trials costs nothing extra.

Today delete_in_chunks walks each table in turn. It goes chunk by chunk through the id list and issues one DELETE per chunk. It sums the rowcount for the log line and the progress report, and records nothing else. The ledger is deliberately never lowered, so once evaluation rows go, the store has no cheap way to tell how many of a scope's trials remain. I don't want to decrement the ledger itself, because it has to keep every trial. Instead I count what leaves, by ledger scope, in a separate pruning table.

The count has to be taken before each chunk of the evaluation table is deleted, since afterwards the rows and their scope columns are gone. It also has to run in the same transaction as the DELETE, so it only ever counts rows actually present. I create a PrunedRows for the eval table name, which counts nothing when the table isn't an evaluation table. I call count on each chunk only when the table is eval_table, and write once at the end. write does not commit, and neither does this function, so the caller's transaction covers both.

Ids that are already absent must not be counted. A test should delete a set that mixes scopes, spans chunk boundaries and includes ids that don't exist. It should check that the pruning rows match the real per-scope removals and that the ledger is left untouched.